The compare-snapshots form constructor has grown into one long block that builds the splitter, every page, the icon thread, all ten lists, their signal hookups and the default dialog callbacks. The two snapshot source rows in the top panel are built by a local lambda plus two near-identical click handlers. This makes the form hard to read and risky to change. I want the setup split into clearly named steps, with the duplicated source-row code folded into one path. There must be no visible change: same widgets, object names, page order, callbacks and behaviour.

Right now the TFormCompareSnapshots constructor builds the top panel and then does everything else inline. It creates the QSplitter with tvNavigation and pcCompare, builds the overview table and creates the TThreadIcons instance. It adds nine list and mixed pages, constructs five TFileList and five TFolderList objects with icon lambdas, connects every view and calls BuildNavigation. Last, it assigns AskSwap, SelectSource and OpenWithDesktop. BuildTopPanel has a sourceRow lambda for the edit and button of each row, followed by two separate connect calls that differ only in the button they connect, the flag passed to SelectSource and the edit they fill.

None of this is broken. It is just long, and the list construction repeats the same make_unique call with one of two icon lambdas ten times. I will break the constructor into BuildPages, BuildLists and SetDefaultCallbacks. BuildPages builds the splitter and stack and pulls the overview table into BuildOverviewPage. BuildMixedPage loses its checkbox row to BuildShowBoxes. The constructor then reads as a short sequence of steps. For the lists I will use two local factory lambdas, file and folder, that take the view, the columns and an optional grouped flag and supply the icon callback. Each list then becomes one short line.

For the source rows, I prefer a member BuildSourceRow(grid, right) over keeping the lambda. The row index, the "1"/"2" suffix for the object names and the caption all follow from the one flag. The click handler can capture the edit it belongs to, so it no longer needs a separate connect naming dirEdit1 or dirEdit2. I still have to assign the members dirEdit1/dirEdit2 and bSelectVolumes1/bSelectVolumes2, because other code uses them. The mapping has to stay exactly as before: right gives row 0, "Right snapshot:", dirEdit1 and bSelectVolumes1, and SelectSource(true). The function gets the parent from grid->parentWidget(). That works because the grid is constructed on top.

Ordering needs care. Before, Icons existed before the list pages were built. Now the pages come first in BuildPages and BuildLists creates Icons afterwards. That is fine: the icon lambdas read the Icons member only when called, and the repaint callback touches views that already exist by then. BuildLists must run after BuildPages, since it wraps lvNewFiles, lvDirectories and the rest. I will note that in the header. BuildShowBoxes parents its checkboxes to tsMixed, so BuildMixedPage must set tsMixed before calling it, and the boxes must still be added above pcMixed. The splitter is now added to the outer layout after it is filled rather than before, which should make no visible difference.

The header needs forward declarations for QGridLayout, QHBoxLayout and QSplitter, plus the new private declarations with short comments. Any test or code that finds widgets by object name should keep working, because every name stays the same.

A test should pin down what could silently drift:
- the object names of both edits and both select buttons, and which row each sits in;
- that clicking bSelectVolumes1 calls SelectSource with true and fills dirEdit1, and the mirror case for bSelectVolumes2 and dirEdit2;
- the order of pages in pcCompare, with the overview at index 0 and the mixed page last;
- that each list view is backed by a list with the expected columns and grouping;
- that pressing return in either edit still starts the comparison.